Adding or extracting many small files in one run is slow today. Each member is read, compressed or inflated, and written strictly one after another, so the CPU and the disk never overlap. Batches of small files should go faster by using spare cores. The observable behaviour must not change: the same archive bytes, the same events and stats in the same order, and the same errors and partial output for corrupt members. A per-file compression level set from a handler must still apply.

Right now AddMember compresses each file and ExtractMember inflates each member from FArchive through Decompress, one at a time on the calling thread. My plan is to work ahead within a fixed memory budget. When adding, workers compress the upcoming small files after the current index. When extracting, a worker inflates upcoming small members after the current position, but only those on the disk FArchive currently holds. ExtractMember therefore needs the position as a parameter. Two owned helpers, FAhead and FAddAhead, hold this state. I use an FArchiveGeneration counter to notice when FArchive or the table may have changed, so a stale read-ahead is never used. Large members keep the streaming path, because holding them in memory would break the budget.

For correctness, an ahead result is used only when it is clean. Anything else is inflated again in turn, so the errors and partial output match the plain path. Progress points are the abort check, the messages, the write and OnStatus. They must fire at the same points in both paths, so I want one helper, EmitOutput, that both paths use; it is also called with zero bytes for the final point. A handler can change the level in OnBeforeAdding, which probably means ahead work done at the wrong level has to be redone. The test should add 100 files in one run and one by one, then compare the events, the stats and every member's compressed bytes. It should include one large file and one file stored at colNone, and check that extraction round-trips every file.